The test helper that decodes a media file to the end builds its GStreamer pipeline without making sure GStreamer has been set up first. If a test calls it before anything else has initialised GStreamer, pipeline creation misbehaves and the test fails. The stream-end watcher also resets each stream's segment without locking, while GStreamer streaming threads read it. The helper should work on its own and be race-free.

Right now decodeToTheEnd hands its description straight to gst_parse_launch and treats a null pipeline as "Could not decode". That assumes some earlier code in the test process has already initialised GStreamer, which depends on test order. I'll route the launch through the project's GStreamer::initialize() and only call gst_parse_launch when it reports success. Otherwise I leave the pipeline null, so the existing ADD_FAILURE path covers an initialisation failure as well. I'll reuse the project's wrapper rather than calling gst_init directly, so the tests set GStreamer up the same way the application does. That needs the platform/media/GStreamer.h include.

In watchEnd, gst_segment_init writes stream->segment with no lock. The pad probe callbacks run on GStreamer streaming threads, and the thread checker can't see those threads start, so it can't prove this write happens before their reads. I'll take stream->mutex around the init, which probably matches how the probe already guards the segment; I still need to check that it does. A test should decode a file with no earlier GStreamer setup and get sensible end positions, and should run clean under the thread checker.